The categories page has no working data behind it. The category summary grid and the list of a category's transactions are not fed from the data module, and refreshing does not re-run the summary. Both grids should show live data, and the transactions list should follow the selected category. A refresh should keep the user's current category.

Today the main window header only keeps models for the transaction list and the schedule list. RefreshCategoriesStep clears grTransCat's selection and does nothing more, and grCategories and grTransCat have no grid model set. I'll add forward declarations for TCategorySummaryModel and TDatasetModel to the header, with owned pointers categorySummaryModel_ and categoryTransactionsModel_ that default to nullptr. Accessors CategorySummaryModel() and CategoryTransactionsModel() go next to the existing ones, so other parts of the UI can reach them the same way they reach the transaction and schedule models. The transactions model is typed as a plain TDatasetModel built through NewCategoryTransactionsModel, probably because it needs no behaviour of its own.

BuildLists creates both models and sets them on the grids. It connects CursorMoved on the summary to dm_.RefreshTransCatDetail, so the detail list follows the current row. Before the refresh, the current catid is read, but only if the categories page is shown and quCategories is active; otherwise -1 is passed. Controls are disabled around the re-query, and re-enabled if it throws. A test should check that the current category survives a refresh and that a null catid falls back to -1.